A coin whose rim is lighter or darker than its face, with that rim reaching only two or three pixels in from the edge, is measured too small once the picture is slightly blurred. The reference then comes out undersized and every area scaled from it is off. The same can happen with a square reference. Under blur the rim's inner rise and the coin's own edge merge into one, and the edge is taken from the middle of that merged rise. The outline should be placed at the true outer edge, so that such a reference keeps its drawn area to within about half a percent.

Today edgeAlong samples levels along each line from outside inward. Each level is the mean of a short run of samples across the line. It applies a light [1 2 1] smoothing and returns the centroid of the steepest rise's peak. That is right for a single blurred step. But when a rim of another level sits just inside the outline, there are two steps a few pixels apart. With a blur of about a pixel, their rises merge into one peak. The peak's middle then lies between the two steps, inside the true edge. Taking the outermost of several rises, as the code already does, cannot help here, because only one peak is left. Every edge point moves inward, and the fitted disc or square shrinks.

My plan is to model the profile directly as blurred steps. I split edgeAlong into levelsAlong, which returns the raw levels, and steepestRise, which returns the rise's position and also its width at half height. The rise gives a fitting window and a starting blur. On a sample of up to 32 lines, I fit one Gaussian-blurred step and then two steps with a shared blur, using a small Levenberg–Marquardt with six unknowns. The one-step case pads the unused rows with the identity, so one Cholesky solve serves both. The two-step fit counts only when all of these hold. Its misfit is under half the one-step misfit. The outer step actually rises and each step carries at least 15% of the whole change. The steps are at least 1.5 blurs and 1.5 pixels apart. Both steps lie within the window. The 1.5-pixel floor matters because even a sharp edge sampled between pixels bends at pixel centres up to a diagonal apart. If at least half the sampled lines pass, the outline has a rim all round, and I take the median blur and the median rim width.

I could run the full two-step fit on every line, but it would be costly and unstable on noisy or highlighted lines. Once the blur and the rim width are fixed, the model is linear in the base and the two rises for any given outer-step position. So for each line I search positions in whole pixels first. I use a shape table precomputed at half-sample spacing, and each position needs only a 3×3 solve. Then I refine to quarters around the best position, and finish with a clamped parabola for the last fraction. A line whose outer step never rises keeps its steepest rise, and the outline's robust fit can drop it. When no line is usable, or the rim is not confirmed, the edges stay exactly as the steepest rises give them.

There is a second bias in the disc fit. The samples to either side of a line across a circle lie farther from its middle by j²/2r, so each averaged edge comes out slightly inside. I add the mean of j² over the across samples, divided by 2r, to the fitted radius. I apply it after the score, so the score is unchanged.

Because a rim runs round the whole outline, fitDisc and fitSquare must gather every crossing first and call edgesOf once. For the square, I record where each side's lines start so the per-side line fits still see only their own points. The count of attempted lines per side stays the same. The overview comment in the header needs a sentence on the two-step case too.

The test helper paperWith needs an optional Gaussian blur so the merged rises actually appear. The test should draw a 60-pixel coin with a lighter rim reaching 2.7 pixels in, at blur 1.0 with light noise, and expect the reference's pixelArea within 0.5% of πr². The existing rim-and-highlights tests should keep passing, which shows that shapes without a close rim are not disturbed.